For Falkon, the browser-cache scan walks the whole of Falkon's cache base folder as one cache. That assumes the folder holds nothing but caches. In fact Falkon's web engine keeps the Chromium layout: each profile's network cache sits in a "Cache" folder inside a per-profile folder under the cache base, and the GPU shader cache sits in the profile itself. So unknown folders under the cache base get walked, and the GPU cache in the profile is missed. The scan should walk exactly each Falkon profile's network cache and GPU cache, and nothing else.

Today, in `browserCacheWalks`, the `Layout::Falkon` case adds a single walk over `cache`, on the grounds that the folder holds only the browser's caches. Falkon uses the Chromium family's folders. Under the cache base there is one folder per profile, named like the profile, with a "Cache" folder inside it. The profile folder itself holds "GPUCache". Walking the whole cache base therefore takes in anything else that lands there, such as an unknown subfolder, and never reaches the shader cache beside the profile's cookies and bookmarks.

I will do what the Chromium branch does. I list the profile folders with `LinkFreeFolder(profiles.real).subfolderNames()`, so no link below the base folders is followed, which the header comment requires for sandboxed installs. For each name I add `join(join(cache, profile), "Cache")` and `join(join(profiles, profile), "GPUCache")`. I will keep the names in two tables, `kFalkonCacheFolders` and `kFalkonProfileCacheFolders`, tagged with Falkon 22.12 like the others. I will not keep the blanket walk and add GPUCache on top, because that keeps the problem. Only folders that exist are returned, so a profile without a cache folder adds nothing. The header comment should mention that the cache lives in a folder of the same name under the cache base.

The fixture gets a Falkon profile "default" with Cookies, browsedata.db, bookmarks.json, settings.ini, GPUCache/data_0 and Local Storage entries. Under the cache base it gets default/Cache/index and an unrelated default/Unknown/x. The test must pin the two new walks, `kFalkonCache + "default/Cache/"` and `kFalkon + "default/GPUCache/"`. The cookie stores must include the profile folder with the Chromium names. The scan must list no other file of the profile, and nothing from the unknown folder.